The Helvetia contest scores no multipliers: Mults returns nothing, so every QSO leaves the multiplier total at zero and the scores come out wrong. The rules make the canton the multiplier for stations abroad. Swiss stations count the countries they work and the cantons of the Swiss stations they work. The Helvetia rules need to produce those multipliers.

Today Mults for the Helvetia contest returns an empty key set, and kScope is EveryList with default settings, so nothing is counted. Points already tells Swiss stations apart through worked.Prefix == "HB". Swiss stations send a serial together with their canton, so NumberRcvd cannot be the key as it is. The canton has to be pulled out first, and CodeOf is probably the existing helper for that. Outside Switzerland the single key is the canton. A Swiss operator gets two lists, the worked country prefix and the canton. The canton key is an empty string when the worked station is not Swiss, because a foreign station has no canton.

The sibling contests I am filling in the same way (SP DX, King of Spain, Russian DX) use this pattern: `.slots = 3` in the scope, and an empty string for the key where it doesn't apply. I'll match it rather than invent a new scheme. Tests should check that a non-Swiss log gets one canton key from a serial-plus-canton exchange. They should also check that a Swiss log gets a country key plus a canton key when it works HB, and an empty canton key when it works DX.